The demo shop seeding fills in warehouses and other list data, but it leaves the company details in the system settings empty. Printouts and screens in the demo show no shop name, phone or address. The demo should come with a believable company profile so it looks complete.

SeedDemoShop collects some seeding actions through the `step` lambda, while the list entries are tracked in `listed`. The lambda folds every result into `*ok` and labels it. It then goes on to add list entries such as the warehouses 主仓库 and 冷库 through AddListEntry. Nothing in it touches the 系统设置 table, so the company name, phone and address stay at whatever the fresh database holds. That is probably blank. I want the demo to fill these with a food-shop identity: 好味食品店, 010-62345678, 幸福路 1 号.

I'll do this with a single parameterised update run through db::RunSql on `main`, and pass its `.ok()` into `step` under the label 公司信息. A failure then shows up in the returned messages just like the other steps. I use an update, not an insert, on the assumption that the settings table already has its row. That needs checking: if the table is empty, the update succeeds but changes nothing. A test should seed the demo and then confirm that the three columns read back with these exact values.